The trailing comments in the TQuotaSettings declaration do not line up. The first three members start their comments in a different column from the Log and Cancel members. The struct should read as one aligned block, so it is easy to scan and stays consistent with the file's formatting.

In TQuotaSettings the comments on Folder, Steps and InUse sit in one column. The comments on Log and Cancel sit further right, because the std::function<void(const AnsiString&)> type is longer. The mismatch probably comes from Log and Cancel being added later without realigning the earlier members. I'll pad the first three members so their comments start in the same column as Log's and Cancel's. That is better than shrinking the gap on the longer lines, because Log's type sets the minimum width and Cancel already matches it. Nothing changes in types, defaults or comment text, so behaviour is untouched.

This is pure whitespace. No test needs to pin anything, and no caller is affected. A related test file also gets a long fs::last_write_time call wrapped across two lines, which is the same kind of tidy-up. It still sets stray.WAV's modification time a year ahead, so that file does the same thing.